The Linux and Windows hosts each keep their own copy of the padding helper and of the text that names a SCSI peripheral type, and the copies have drifted. Windows calls storage arrays and enclosures "a device of SCSI peripheral type N". Both hosts should describe devices the same way.

In this file, pad right-fills a string with spaces up to a width and returns it unchanged if it is already that long or longer. peripheral_name maps SCSI types 0, 1, 4, 7, 8, 12, 13 and 14 to phrases like "a disk" or "an enclosure", with a generic fallback. The Windows host has the same two functions in its anonymous namespace, but without cases 12 and 13. The duplication is the real cause: a fix in one copy never reaches the other.

I'll move both into one header under a host_text namespace, using the fuller table, and have each host pull them in with using-declarations so existing call sites compile unchanged. That is better than just adding the two missing cases on Windows, which would leave two lists to drift again. I still need to check that no other host keeps its own copy. A test should check that peripheral_name gives the same text on both platforms for types 12 and 13, that unknown types fall back, and that pad leaves a too-long string unchanged.